The camera wall has no way to notice movement in the tiles. An operator watching several channels cannot tell at a glance which camera shows activity. The wall should watch its tiles for motion and mark the active tiles, with a red frame around them, so attention goes where something is happening.

The application object owns several wall helpers that it creates as children of the main frame: the wall switcher, the screen keeper and the look-back memory. It keeps raw pointers to some of them so tests and other code can reach them through getters such as GetWallSwitcher and GetScreenKeeper. A motion watcher fits the same pattern. I forward-declare CMotionWatch in the header, hold an m_pMotionWatch pointer initialised to nullptr and owned by the frame like its neighbours, and expose it through a const getter. That way callers need no include of the wall header.

In InitInstance I construct it after the switcher exists, because it takes the view and the switcher. It also takes a Services bundle: the settings file, the session bus address and the wall clock. Tests need the clock so they can step time ahead, and the bus address so notifications go to a private bus. A test should replay walking frames on some tiles and still frames on others. It should then check that only the moving tiles get the red border.